When the main window has unapplied changes and the user switches profile, or presses Apply or OK in the profile manager, answering Yes to the save prompt runs the window's Apply. If that Apply fails, the switch or reload still goes ahead. The edits are then thrown away, or left on a profile the user no longer sees. A failed Apply should stop the switch or reload, keep the edits unapplied for a retry, and keep the profile manager open after OK.

Right now the host interface's RunApply returns nothing. ProfileSwitching::SwitchProfile calls it after a Yes and then reloads and switches regardless. ProfileManagerModel::Apply does the same before its reload, and Ok always closes. Nothing can report the failure. So I am making RunApply an int, where 1 means the changes are saved and on the keyboard and anything else means failure. SwitchProfile then resets asking_ and returns 0 without switching. Apply returns false, and Ok closes only when Apply succeeds. The window has already told the user why the Apply failed, so the models show nothing more.

I am keeping the int rather than a bool so the result matches the window command's own result. SwitchHostBridge::RunApply maps the host's answer to 1 or 0, and gives 0 when no host is bound or closing has started. Every fake host in the tests has to follow the new signature. The fake in this file simply returns 1, so its existing cases still see a successful Apply. The other fakes take an onApply that now returns int, which lets a test make the Apply fail.

In this file I am also giving the recording keyboard and panel widgets an optional `also` target that gets every call passed on. A test can then record what the presenter shows while real widgets are also driven, probably next to KeyboardViewDialog's new deferred placements. Tests should check that a failed Apply leaves the profile unswitched, returns 0 and shows no reload. They should check that asking a second time works, and that Ok after a failed Apply leaves the manager open.